The HTML tab talks to application state through optional pointers and factory functions that might be missing. Every button handler and every refresh first checks `c.pages`, `c.nearby`, `c.memo1` and `c.pageContext`, then dereferences them. If one of them happens to be unset, the tab quietly does nothing, and that hides wiring mistakes. The main window now owns all of this state for the whole run. The HTML tab should treat the pages state, the nearby state, the captured page text and the command contexts as always present. Its behaviour should stay the same, without the defensive branches that can never usefully fire.

The tab today has three buttons: filter, header and links. Each one runs a lambda that returns early when `c.pages` or `c.pageContext` is null, and the links button also checks `c.nearby`. Each lambda then calls `c.pageContext()` and only proceeds if that gives back a value. `refresh()` fills the editor from `*c.memo1` only when that pointer is set, and fills the two memos and two lists only when `c.pages` is set. `pull()` returns early when `memo1` is missing. All of this exists because the context used to be a bag of optionals, and the owner could leave holes in it.

The main window is moving to a single owned `Run` aggregate. It holds `app::MainState`, `pages::PagesState`, `nearby::NearbyState` and the `CommandContexts`. It builds `Context` with references to these, and `commands` is emplaced before the context is created. The sibling tabs (nearby, browser) are being converted to `c.main`, `c.nearby`, `c.pages` and `c.commands.search()` / `c.commands.pages()`, so this tab has to follow. The new shape lets `Context` hold references, so the checks are gone. `c.commands.pages()` yields a `pages::PageContext` by value, not an optional, so the `if (auto pc = ...)` guard goes too. I bind it to a local `pc` before calling the pages functions, which take it by reference. In the links handler I only need `.browser`, so I read it straight off the temporary; the pages call finishes before that temporary dies. I considered keeping null checks for safety, but a reference can't be null, and leaving dead branches would keep suggesting that missing state is a normal condition.

Because the code now uses `app::MainState`, `pages::PageContext`, `nearby::NearbyState` and the command contexts directly, this file needs the includes for `app/contexts.h`, `app/main_state.h`, `nearby/nearby.h` and `pages/pages.h`. Edge case: the per-call context probably reflects current UI state, so I keep calling `commands.pages()` at click time rather than caching it. One more thing still needs a look: the lambdas capture `c` by reference, so the `Run` object must outlive the tab.

A test should build the context with real states, fill `pages.workingList`, `pages.outputList`, `pages.headerLinks` and `pages.pagePictures`, call `refresh()`, and check that the widgets show those entries. It should edit the captured text and confirm that `pull()` writes it into `main.memo1`.